Office-style transparent bitmaps (an OR of the grey alpha, then an AND of the colours) are held back until the next record shows whether they pair up. A held-back OR bitmap is drawn later under whatever transform, clip and drawing order are current then, not the state in force when it was recorded. So when a transform change, a saved-state restore, a clip change or an alpha-blended image comes between the two records, the mask lands in the wrong place, is clipped wrongly, or is painted over later content. Each bitmap should render exactly as the state at its own record dictates.

Today Bitmap takes Full() at the moment it is called. When painting_ is not set, it sets the flag and hands off to MaskedPair. An OR bitmap is parked in mask_ as just dest, image and source. The next bitmap either matches it and is merged into an alpha image and passed to Blend, or it does not match, and the parked mask is replayed through Bitmap with kSrcPaint. FlushMask does the same replay, again under the painting_ flag. Every replay reads Full() and the painter's clip as they are at replay time, not as they were when the OR record came in.

That is the cause. The pending mask holds no transform, so any world-transform or mapping change between the OR record and whatever flushes it moves the mask. RestoreDc and Combine change the clip and saved state without flushing, so the mask is clipped by the wrong region. Blend also does not flush, so an alpha-blended image that follows an OR bitmap is painted first, and the mask then lands on top of it, which is the wrong stacking order. The painting_ flag and the round trip through the constant kSrcPaint exist only to stop Bitmap from re-entering itself, and they make this flow hard to follow.

I will capture the transform in PendingMask at the time the OR record arrives. I will then split the drawing into two transform-taking helpers. RasterOp does the composition-mode work Bitmap does now. DrawImage does the stretched, mirrored image drawing Blend does now. Bitmap becomes the only entry point that deals with pairing. It takes the pending mask out with std::exchange, so nothing can re-enter and the flag and the rollback include are no longer needed. It blends a matching AND using the mask's own transform. Otherwise it draws the mask as Blit::Or under its stored transform and then handles the current bitmap. Blend and FlushMask use the same helpers. I could instead flush on every transform-changing record, but there are many of those. Storing the transform is local and cannot miss a case.

Clip is different. It lives in the painter and is not part of the stored state, so RestoreDc and Combine must flush the mask before they change anything, and Blend must flush before it draws. I still need to check OffsetClip, ApplyClip and the other state-changing records to see whether any of them alter the clip or drawing order without flushing. Those are probably worth a flush too. The header needs the new declarations, the transform field in PendingMask, and painting_ removed.

Several edge cases need care. A matched pair draws the AND colours under the mask's transform. Since the sizes and rectangles must already be equal, this only matters if something changed in between. When the pair does not match, the stale mask is drawn first under its own transform, and then the current bitmap is drawn under Full(). An OR bitmap with a null image is not parked and goes straight to RasterOp, as the old non-masked path did. A second OR bitmap arriving while one is pending flushes the first and parks the second.

Tests should check the following. A matched OR/AND pair still gives partial transparency. An OR record followed by a transform change and a non-matching bitmap draws the mask at its original position. An OR record followed by RestoreDc or a clip combine is clipped by the earlier region. An OR record followed by an alpha blend leaves the blended image on top.